The chart keeps its plain settings (colours, pen style, line width, current layer, text alignment and background, allocation step, default item class, annotation mode, margins and so on) as dozens of separate member fields. Their defaults are spread over the constructor and a long run of assignments in SetDefaults, and the paint pipeline has to reach into the whole chart class to read them. I want these values held as a few plain value groups with one place for their defaults. Then painting can work from a copy of the settings, not from the live control. Adding items must keep exactly its current behaviour.

The item-adding code reads the chart's loose fields directly. CaptureAttributes stamps every new record with FCurrentLayer, FClassDefault, FDataColor, FPenStyle and FLineWidth. NewItem, CommitItem, StoreLongText and BulkStore use FAnnotationMode to choose between the annotation store and the shared data store. NextSlot and Append grow by FAllocSize. Most Add* methods copy FFillColor, and AddText and AddTextOffs also read FTextBkStyle and FTextAlignment. None of this is wrong in itself. The trouble is that the fields are loose members of TCustomVexa, so anything that wants "the chart's settings" has to take the whole control.

The need comes from painting. I want each paint hook to build one settings value and run the pipeline on it through a paint host. Then the renderer can stop including the chart header, and a descendant's overrides still get called back. That only works if the settings exist as plain copyable values. So I am grouping them. Plot-look values such as CurrentLayer, LayerVisible and LineWidth go into FPlot. Frame values such as margins and WindColor go into FFrame. Behaviour values such as AnnotationMode, AllocSize, ClassDefault, DataColor, FillColor, PenStyle, TextBkStyle and TextAlignment go into FConduct. SetDefaults then just resets each group to a default-constructed value. The constructor no longer sets FAnnotationMode, the margins or the mouse-trace colour by hand, because the defaults live with the types.

Another option would be to keep the loose fields and have each paint hook copy them into a paint-settings struct field by field. That copy would duplicate the defaults table and could drift every time someone adds a setting, so I prefer that the groups be the storage itself. I am also not routing this file through the public accessors such as AnnotationMode() or CurrentLayer(). These are member functions, and reading FConduct and FPlot directly keeps them as cheap as before.

In this file the work is mechanical: every read of an old field becomes a read of the same member in its group, with no change in logic. I need to keep the small asymmetries intact. AddPolyline's first point is still captured as ckMoveTo and leaves FillColor alone, while the later points get FConduct.FillColor. AddMarkInt still switches the coordinate mode to pixel only in annotation mode. AddMarks and AddPolyline still return before adding kind counts or syncing shares when annotation mode is on. The long-text error in StoreLongText keeps its wording.

Beyond this file, the header, the constructor, SetDefaults, PrepareScaleControl and the render files all need the same renaming. The mouse-trace point type and the crosshair and text-label counts probably move next to the new settings headers. Any remaining use of the removed fields will fail to compile, which is useful: the build will find the rest. I still need to check that the default values in the new structs match what SetDefaults assigned before, including AllocSize equal to DefaultAllocSize, FillColor 0xC0C0C0, LineWidth 1, CurrentLayer 1 with all layers visible, and AnnotationMode false.

Tests should pin behaviour, not layout. After SetDefaults, a newly added item should carry layer 1, class 0, colour 0, solid pen, line width 1 and fill 0xC0C0C0. After changing the current layer, colour, pen, line width, fill, text alignment and solid text background, AddText and AddLine should capture those values. With annotation mode on, items and long texts should land in the annotation store, AddMarkInt should give pixel coordinates, and the bulk adders should leave the data store's kind counts unchanged. With annotation mode off, AddPolyline should count one MoveTo and N−1 DrawTo.